In the CommandLine test that reads the scan buttons of the native console, the call that saves the marked-scan screenshot sits on one overlong line. It breaks the project's line-length formatting and is harder to read. It should be wrapped to fit, with no change in behaviour.

In ReadScanButtonsOfTheNativeConsole, after the position checks (which are non-fatal EXPECTs) and when a screenshot directory is given, the test sleeps 300 ms. It then asserts that saveWindowPng writes the window picture to a path built from windowsPath(shot), the literal "/console_marked_scan_", testLanguage() and ".png". All of that lives in one nested expression inside EXPECT_TRUE. The resulting line runs well past the width that the neighbouring lines keep to, and a formatter or line-length check probably flags it.

The fix is to break the line after the opening parenthesis of saveWindowPng and put the arguments on an indented continuation line. The arguments, their order and the path pieces all stay the same. I could pull the path into a local variable instead, but that adds a name for a single use, so wrapping is the smaller and more neutral choice. Since only whitespace changes, the test's behaviour stays the same and no new check is needed. The screenshot file name and the refusal-or-reading wait loop that follows are untouched.